The program's entry point is still a console stub. It only builds or opens the demo hospital database and prints a description of it, so no nurse can actually start the application. Launching should instead run the real start-up: single copy, splash, sign-on and the station menu. The program should then stay alive while any window is open and exit cleanly once the last one is gone.

Right now main creates a QCoreApplication, calls hospitaldb::ensureDemo and hospitaldb::open on the default demo folder, and prints describe() output. Any Error it catches goes to stderr with exit code 1. None of the GUI start-up runs. caretide::Main in modStart now does that sequence (single-instance guard, components, forms), so main only needs a QApplication with name and version set, then a call to Main. I take the version from the CARETIDE_VERSION_* macros, which the build probably defines; that still needs a check.

The tricky part is when to quit. Qt's quitOnLastWindowClosed would fire in the gap where one form closes and the next is about to show, as in the splash handing over to sign-on. So I turn it off and register a handler through Forms::setOnLastWindowGone. Forms defers its check with a zero-length single-shot timer and quits only if no loaded form is still visible. Main may also return having done everything modally, or having refused (for example when a second copy is already running). So I only enter app.exec() if some loaded form is visible afterwards; otherwise exec would never return. Either way I call releaseAll and Release_Components before returning. Tests should pin down two things: start-up through sign-on leaves the expected window, and the program does not hang when Main returns with nothing shown.